While documents are open in the editor, the later runs that reuse what earlier runs kept of their readings can treat an edited text as unchanged, for example when the edit keeps the same length. Each text an edit puts should count as its own version, so stale readings are never repeated.

Today the overlay's open() gives an open document a FileVersion built from its identity and its text's size, with the last two fields both 0. Within one run that is enough, because the text cannot change mid-run. Across runs it is not. Two texts of the same document with equal sizes get identical versions, so anything that keeps lines or readings keyed by version across runs would match the new text to the old one. The kept counts and taped readings elsewhere appear to rely on this.

I'll have OpenDocuments::put number each put with a counter, puts_, that never resets, and store that number as the OpenDocument's edit. The overlay then puts the edit in the third field and -1 in the fourth. As I read it, no file on disk changed at a negative time, so -1 should keep these versions from matching a disk file's. I'd rather use a counter than hash the text, because a counter is cheap on every put.

The header needs the new member, the counter and <cstdint>. Putting the same text again, or removing a document and reopening it, still gets a fresh number. That costs a re-read but never repeats a stale one. A test should check three things. Two same-size texts of one path give different versions. Repeated opens within one put give equal versions. And an overlay version does not equal the disk version of that file.